After a save, the status that automation clients read through GetStatus and receive with the saved event is written into the inspection row's workflow bits, which the hydro station owns. A cylinder the hydro intake marked "entered" and "visually inspected" (3) then reads as a pass. The automation status has to be kept apart from those bits so neither corrupts the other.

Today SaveInspection in CMainFrame, once SaveToFile or SaveToDatabase succeeds, sets doc.m_nWorkflowFlags to 4 for a failed result, 3 for passed, and 2 otherwise. The automation interface uses the same field everywhere. It reports it in idGetStatus and FireInspectionSaved, sets it to 1 when NewInspection starts acquiring and to 0 on abort or lost connection, and SetStatusFromResult writes to it. Yet m_nWorkflowFlags is the hydro station's bitmask for the row. The two meanings collide: a row's bits of 3 mean "entered" plus "visually inspected", and a client reads that as passed. I am giving the document a separate m_nAutomationStatus and pointing all of these writers and readers at it, so the save leaves the workflow bits alone.

I am splitting the field instead of translating between the two encodings at the interface boundary, because they measure unrelated things and no mapping between them holds. The document member, CCorvaneInterface, CCorvaneApp and the existing tests that use the field all need the rename. A test should set m_nWorkflowFlags to 3 with a failed result and check that GetStatus returns 0, not 3.